The replacement run should read the next file ahead while the previous one is still being saved, so that large batches go faster. Reading ahead must not change the results. A file that another program rewrites or replaces before its turn comes must be processed as it is at that moment. A stop request must leave no stray new files from work that was prepared ahead.

Today the run probably handles one file at a time: read, replace, save, then move to the next. I want to overlap reading the next file with saving the current one. That opens two problems. First, a file read ahead can go stale. Another program may rewrite it in place, or rename a new file over it, between the read-ahead and the moment that file's turn comes. Before using a prepared read I have to check that the file is still the same file with the same contents, probably by identity plus size and modification time, and read it again if not. Second, if a stop request comes while the next file is already prepared, any new file written for it has to be removed with the run.

For tests, I extend the StopRequest case so that after a stop the folder holds only f0.txt through f4.txt, with no leftover new file. I also add a ReplaceRun test that uses host.onPump. After the first save it rewrites the second file in place, and after the second save it renames a ".new" file over the third. The expected contents are "b\r\n", "b b b\r\n" and "x b\r\n", with 5 occurrences, which is only correct if each file is taken as it is at its turn. The pump numbers assume the save and pump order stays as it is now, so I need to check that.